The test fixtures for run files and for settings each carry the same setup: a temporary program directory, a temporary config home pointed to by XDG_CONFIG_HOME, and restoring the previous XDG_CONFIG_HOME afterwards. This duplication is easy to let drift between fixtures. The run-files tests should get this environment from one shared fixture, with the tests themselves behaving exactly as they do today.

Right now RunFilesTest derives from ::testing::Test and does everything itself. SetUp saves any existing XDG_CONFIG_HOME, points it at configHome, and registers programDir through platform::setProgramDirectory. TearDown puts the saved value back or unsets the variable. The class also owns the two TempFolder members and the optional saved value. SettingsTest has a copy of the same block, apart from its settingsFile helper. I'll derive RunFilesTest from savora::testing::ProgramFoldersTest, which lives in the program_folders.h test header, and delete the local copy.

For that, the base has to expose programDir and configHome as protected members under those exact names, because writeInstalledTitles writes through configHome.write. It also has to do the same save-and-restore that is done now, including the case where the variable was unset to begin with. The TearDown behaviour needs a close check against the base, since a leaked XDG_CONFIG_HOME would quietly affect later tests. SettingsTest moves to the same base at the same time. The existing tests, such as StartsCycleThroughInstalledTitlesInKeyOrder, stay unchanged and show that each test still gets its own clean directories.